The RS485 speed list (19200, 57600, 115200) is written out in more than one place in the settings form: the baud-rate combo handler keeps its own copy and the defaults button hardcodes 19200. Keep one shared list so the speed boxes and defaults cannot drift apart.

Right now cbBaudRateSetupChange keeps a local table of three speeds and checks the item index against 0 and 3 by hand. btDefaultClick selects item 0 and writes 19200 straight into state_.deviceSettings.BaudRate, because selecting from code runs no handler. So the speed values and their order sit in at least two places in this form. If the combo's items are reordered or a speed is added, these copies silently stop matching. A shared header now holds KnownSpeeds with SpeedIndex and SpeedOfIndex, and I route both spots through SpeedOfIndex.

SpeedOfIndex returns 0 for an index that names no item. A baud rate of 0 is never valid, so I can use it as the test in the handler: when itemIndex is -1 (nothing selected), BaudRate keeps its value, the same as today. In btDefaultClick I still have to set the value by hand, but as SpeedOfIndex(0), which stays tied to item 0. Other places that show or parse speeds probably need the same treatment; they still need a look. A test should check that index -1 and index 3 leave BaudRate unchanged, that each valid index maps to its speed, and that the defaults button yields the first known speed.